`clean --keep` matches paths by their literal spelling. A kept path given through a symlinked home, with a trailing slash, or with `//` or `./` does not match what the scan found, so the item is removed anyway. A `--keep` that names nothing found, such as a typo, is silently ignored and the clean goes ahead.

The all-time cleaned total can lose bytes when two cleans run at once. When the total cannot be written, nothing tells the user.

Wanted:
- Keeps honoured by what they name.
- Unmatched keeps refused before anything is removed.
- Concurrent totals added correctly.
- A failed total reported on stderr and in the JSON output, with the exit status still 0.

Today `CleanCommand` decides what to hold back with `within`, a plain string prefix test on whole path components. That breaks as soon as the user spells a path differently from how the scan reports it. A home reached through a link never shares a prefix with the real home. A trailing slash makes the `--keep` string longer than the location, so equality fails. `.Trash//./old-report.pdf` matches nothing. A keep that matches nothing simply holds nothing back, so a typo means the file the user meant to protect is deleted. This is the worst outcome for a cleaner.

The fix I want is to compare by identity: resolve what each `--keep` names, links followed, and compare it with each found location. A found location that holds a kept path is kept whole. A location inside a kept folder is kept too. I would rather resolve to the file system object than normalise strings harder. String normalisation can never see through `homelink` or `folderlink`, and the usage text should promise exactly "matched by what it names". After matching, any `--keep` that held nothing back becomes a usage error with status 2, and its path is named on stderr. That check has to run before any removal, so nothing at all is deleted. The argument parsing that `takeList` did is probably better moved into shared CLI helpers, alongside a small `usageError`.

The total is the second problem. Each clean adds its bytes freed to `TotallyCleaned` in the settings file. If two processes each read the old value and write their own sum, one contribution is lost. The update should happen under an exclusive lock on a lock file beside the settings file, `<settings>.lock`, re-reading the stored value inside the lock. If the write fails, for example because the settings path is a directory, the removal has already happened and must not be reported as failure. So the exit status stays 0, stderr mentions `TotallyCleaned`, and the JSON carries `"total_recorded": false` so scripts can see it.

For the tests, I will cover the spellings in one table-driven test. Each case builds a fresh sample home for "ann" with a `homelink` to the home and a `folderlink` to `.Trash/Old Folder`. The cases are:
- a link to the home
- a trailing slash
- a doubled slash with a dot
- a link into a location
- a link to the folder itself
- a kept parent folder

Each case also checks that the kept items survive and that `Downloads/Installer.dmg` still goes, so a keep can't pass by removing nothing. A separate test gives a typo and a path that exists but was not found. Each must exit 2, mention the path, and leave the file count under the sample unchanged.

The concurrency test is the delicate one. I take the lock myself with `flock` before starting two cleans on different homes. I wait up to 30 seconds, polling every 20 ms, until both `.Trash/old-report.pdf` files are gone, sleep 300 ms more so both are parked at the update, then release. Afterwards, reading the setting through `Defaults` should give exactly the sum of both `bytes_freed`, which must be positive. This relies on the lock file's name and on removal order. If either changes, the test does not time out: it releases the lock after at most 30 seconds and can still pass without the two updates ever contending.

The last test creates a directory where the settings file belongs, runs an installs-only clean, and checks the following:
- the installer is gone
- the status is 0
- stderr mentions the key
- `total_recorded` is a boolean and false
- bytes were freed

The test file needs `Defaults`, the Qt timer and thread headers, and the POSIX lock headers. It probably also needs fixture helpers for starting and finishing a CLI run asynchronously.